When the window restores files, the written outputs stay at the time of their writing until every file has been written, and only then does a separate pass give them the date held in each header. If something touches the files in between, or the run stops partway, outputs are left with the wrong time. Each restored file should carry its header's date as soon as it stands under its name. A bad date line should still be reported once through the error box, after all files are written.

Today RestorationRun adds each marked row to the run with three things: a name taken through FileNamePart, the cipher path, and the destination folder. It then calls WritePass with replace set, copies each written file's output path into DFArray, and afterwards calls TimePass with a callback. For a bad date line, that callback shows NotAnIntegerText in the error box and returns false, which stops the times at that file. So times come in a second pass, after the writes. The engine now sets a file's time on its temporary file before that file takes its name, so the separate pass goes away.

Several call sites have to follow the engine's new shape. RunFile no longer holds a display name or a full output path. It keeps a name within one of the run's folders. So Add takes only the input and the output folder, and the include for file_names.h is no longer needed. DFArray has to get its path from run.OutputPath(file), since file.output is now only a name. The policy for a bad date moves into WritePass as AfterBadDate::NoMoreTimes: that file and the ones after it keep the time of their writing, which matches the old stop-at-first behaviour.

TellBadDates then runs once all files are written and reports the bad line through window.ShowError. Its callback returns nothing. The engine already knows to stop, so the callback only has to show the error. The code that uses timesDone to skip the completion message after an error box stays as it is. A test should pin down that the written output already has the header's date when it first stands under its name, even if the source's time changes right after. It should also check that a bad date leaves the later files at their write time and reports the error once.